A file that ends in .pdf but holds no PDF at all, such as a plain-text letter saved under that name, is accepted today and wrapped into an encapsulated-PDF DICOM object as if it were a document. The PACS then holds an object nobody can open. Such a file should give no object. Save or Send should name it as "not a PDF file", in the same words the user sees for other bad sources, and the remaining items should still be handled. Files that really are PDFs must convert exactly as before.

Right now the PDF path in the batch conversion looks at nothing but the extension. Whatever bytes sit in a .pdf file go into the encapsulated document element, 0042,0011, with a trailing zero added when the length is odd. That is why the batch tests get by with fixtures like Write("c.pdf", "%PDF") or a 1.2 MB run of 'c' and 'w' characters. None of those are PDFs, and nothing complains.

The fix belongs in the converter. Before building an object, it should check that the file opens with the PDF header "%PDF-". If the header is missing, the item fails with the cause "not a PDF file". That error should flow through the same per-item reporting the batch already uses for bad sources, so the message names the file and says why, as in "report.pdf: not a PDF file" followed by the not-sent summary. I am deliberately not parsing the PDF or looking for its trailer. The header is what readers check first, and it is cheap to test on a streamed file without reading the whole thing. A deeper check would slow large documents and reject files that viewers open happily. I should also confirm that the check reads the first bytes from the same open stream that is later copied, so it does not open the file a second time.

Once that check exists, every test in this batch suite that makes a fake PDF will stop converting. A bare "%PDF" is four bytes and lacks the dash, so it has to become "%PDF-1.4". That fixture change touches ItemsAreNumberedInListOrderAcrossKinds, ABadSourceIsNamedWhileTheOtherItemsAreWritten, ACancelledSaveWritesNothingMoreAndSaysSo and HundredsOfItemsKeepEveryUidWithinSixtyFourCharacters. Those tests are about numbering, cancellation and UID length, not PDF content, so a minimal valid header is all they need.

The cut-short test needs more care. Its files are large on purpose: they must stay in their files until written, so the truncation happens after conversion. I will prefix "%PDF-1.4\n" and shorten the filler by 9 so each file stays exactly 1200001 bytes. The size behaviour and the odd length are then unchanged, and the expected element is the header plus 1200001 - 9 'w' characters plus the pad zero. In StreamedFilesEqualTheEncodersFiles, the big buffer is patterned binary. Overwriting its first five bytes with "%PDF-" keeps the size and most of the pattern, so the streamed-versus-encoder comparison still covers odd binary content. The send-side cut-short test needs the same header-and-length treatment, with 1200001 and 1500000 keeping their totals.

For edge cases, a file shorter than five bytes must count as not a PDF rather than be read past its end. An empty .pdf should fail the same way. A file with a BOM or leading whitespace before the header will be rejected. I accept that, though it probably deserves a look against real scanner output. Other kinds in the same batch, the PNGs and BMPs, must be unaffected, and a rejected PDF must not stop the items after it.

The new send test pins down the user-visible part. A report.pdf holding a short letter makes SendBatch return false with exactly the "not a PDF file" message in both the log line and the not-sent summary, and nothing is sent. The adjusted batch tests then show that real PDFs still convert byte for byte.